Checking whether every fixed-size chunk of a packet is distinct, for chunk sizes whose keys are held directly, runs on a single thread. On very large packets this one walk over every chunk dominates the time, while the project already has a thread pool sitting idle. The check should use several threads when the packet holds many chunks and more than one thread is available. It must give exactly the same answer as today, and it should stop early once any thread finds a repeat. Small packets and single-threaded runs should behave as before.

Today `distinct_values<Key, S>` walks all n chunks of the packet. It mixes each chunk's key with the process seed and inserts runs of up to 512 mixed keys into a `GroupSet` of cache-line groups. The table grows sixteenfold at half full until it reaches the last size, computed from `last_capacity<Key>(n, S)`, which holds every key. It returns false as soon as an insert reports a repeat. Everything happens on one thread, so a big packet costs one long serial pass of hashing and probing.

To spread this over threads I want each thread to own a disjoint slice of the key space, not a slice of the packet. Equal keys must meet in the same set. So I split by the top bits of the mixed key: with `parts` a power of two (the thread count floored, at most 8), thread p keeps only the keys whose top `bits` bits equal p. Every thread still reads every chunk, but it inserts roughly 1/parts of them, and hashing and probing are the expensive part. Splitting the packet into ranges and merging sets afterwards would need a second pass or shared structures, which this avoids. Inside a part the top bits are constant, so they would be useless for placing keys. I rotate each kept key left by `part_bits` so that its home group comes from the varied lower bits. Rotation is a bijection, so distinctness is preserved.

I turn the existing loop into `walk_values`, which takes the part selection, a cap `most`, and a shared atomic `stop`, and returns one of three outcomes: distinct, repeated, or full. The table's last size now comes from `most`, not n. `take` is still capped by `room - held`, so a run of `take` chunks can never overflow even if every key lands in this part. `held` advances by the number kept, not by `take`. When the table is at its last size and full, the walk reports kFull. The walk checks `stop` at each growth and every 16 runs, and returns kRepeated to abandon work once another thread has found a repeat.

Sizing a part is the subtle edge. The mix cannot be steered without its seed, so shares are close to n/parts. I give each part share + 4·√share + 256, capped at n. That is several standard deviations of margin, which keeps tables small without making overflow likely. If any part does overflow, the answer is undecided, not wrong. I then fall back to one unpartitioned walk with `most` = n, which is today's behaviour. If `stop` was set, some part saw a repeat and I return false. If no part was full, I return true.

The parallel path only runs when n is at least 2^16 chunks and `parallel::thread_count()` is at least 2. Below that, the same single walk as before runs with part_bits 0. The fallback passes a `stop` that is still false. I need `<atomic>`, `<array>`, `<cmath>` and the pool header. The `ends` array is sized 8 and only the first `parts` entries are read. Each thread writes its own entry, and they are read after `parallel_for` joins, which I assume gives the needed ordering. That is worth confirming.

Tests should pin down agreement with the serial answer on packets above the threshold, for each of the handled sizes (3, 4, 6, 7, 8). They should cover all-distinct inputs, a single repeated pair placed near the end, and a repeat that falls in a non-zero part. Results should match across thread counts of 1, 2, 3 (floored to 2) and more than 8. A forced overflow, made by shrinking `most` in a debug build or by finding a skewed input, would exercise the fallback path.